The grains reader takes one of the first four lines as a grain whenever its first four words are numbers. A popla header's cell line ("1.0 1.0 1.0 90.0 90.0 90.0") therefore enters the texture as a bogus grain. Lines 1 to 4 should always be the header. If a header line looks exactly like the grain lines, the header is missing or short, and the file should be refused with an error that names that line, rather than silently gaining or losing grains. A file that ends inside its header should say so. Separately, the ODF check needs a way to find values copied into the middle of a slope, which point to a faulty export rather than to the texture.

Today readwtsfile skips blank lines first. For lines 1 to 4 it then tests whether words 1 to 4 all parse as numbers, and if they do it reads the line as a grain. The idea was to support script-written files with no header. A popla header, though, has a cell line of six numbers, so its first four words pass the test and it becomes a grain with phi1 = 1, Phi = 1, phi2 = 1 and weight 90. That corrupts the texture, and nothing tells the user. The rule cannot separate "a header made of numbers" from "no header at all", because it looks at each line alone.

I will make the layout fixed. Lines 1 to 4 go into a header vector whatever they hold, blank lines included, and only the lines after them are read as grains. Dropping the grain test would quietly lose the first grains of a headerless file, so I pair the fixed layout with a check. Once the first non-blank grain line arrives, I count its words and ask whether any header line has exactly that many words, all of them numbers. If one does, the file is refused at that header line, with a message that it reads as a grain and that lines 1 to 4 are the header. The exact word-count match is what lets the popla cell line through: it has six numbers while the grains have four. A headerless file of four-number lines is still caught at line 1. A one-line title followed by grains is caught at line 2. The check runs once, behind a headerChecked flag, so later lines pay nothing for it.

Next, the files with no grains after the header. With no grain line there is no word count to compare against, so the check falls back to "four or more words, all numbers". A short headerless file such as "my grains" followed by two grain lines is then still refused at line 2 rather than reported as empty. If no header line looks like a grain and the file has fewer than four lines, the message says the file ends at that line, within the header, and the error is placed on that line. Otherwise the old "holds no grains" message stays. Every refusal returns before ctx.GOrient is assigned, so GOrient is still left as it was on failure. The comment in the header file has to describe the new rule.

In the same file I am adding a scan for copied ODF values. Plain equal neighbours are normal: a uniform ODF, a flat background rounded to the file's digits, and the rows at Phi = 0 and 180 degrees where phi1 and phi2 turn about one axis. So the scan only flags a node along phi2 whose value equals the one before it while the steps before and after both rise or both fall by more than 1 % of the ODF's range. It skips the first and last Phi rows and any i2 that lacks two neighbours before or one after. It returns nothing when the range is zero. It counts the nodes it flags and records the first one as an equal-value finding. Where its result feeds into the check or the loader still needs a look.

The reader tests should cover these cases. A popla header with a numeric cell line gives exactly the grains after line 4. A header with a blank third line still reads. A headerless five-grain file is refused at line 1. One-line-title files are refused at line 2. A three-line file reports "ends at line 3". In each refused case phi1 stays empty.

For the scan, a uniform ODF and a phi2 ramp with a flat floor should each give zero nodes. Copying node (3, 7, 29) into (3, 7, 30) should give exactly one flagged node, at that position.